The updater's command-line tests and its fault-matrix tests each start the updater in their own way. Each builds its own environment, bounds its own wait, reads its own output, and turns catalog texts into expected terminal lines. The two copies have already drifted: one treats an abnormal exit as a failing exit code, while the other checks the exit status separately and also times the run. I want one shared way to run the updater and build an expected terminal line, so every test pins the same contract and a fix to how the updater is launched lands once.

The fault-matrix case starts the updater itself through a QProcess. It copies the system environment, forces LC_ALL to C.UTF-8, starts a QElapsedTimer just before the start call, and passes the timeout options, the image and the address. It then asserts that waitForFinished returns within PROCESS_LIMIT_MS (20000 ms). After that it checks that the exit was normal, compares the exit code, and reads stdout and stderr as UTF-8. Its local TerminalLine takes a catalog id, loads the English text, swaps CRLF for LF and appends one line feed. The plain CLI tests keep a second copy of nearly all of this: a RunUpdater that also forces C.UTF-8, applies extra KEY=value overrides, and folds an abnormal exit into exitCode -1. It has its own Outcome struct and a Line helper that does the same CRLF swap.

I'm moving both into a common header next to the other test support, as a RunUpdater that returns an UpdaterOutcome. The outcome carries the exit code, stdout, stderr and the elapsed milliseconds. I considered making the fault matrix call the CLI file's helper as it stands, but that helper neither times the run nor lives anywhere shared. So the shared version has to measure elapsed time itself, and the clock must start before the process starts. The matrix checks that the whole process, start-up included, stays within the phase's time-out plus the grace, so starting the clock later would loosen that bound without anyone noticing.

TerminalLine becomes a function of the text, not of a catalog id. Both callers then share it: the matrix passes LoadText(id, LANG_ENGLISH_US), and the CLI Line helper passes its language-specific text, so the Japanese cases keep working. The fault matrix's separate NormalExit check goes away. It relies on the shared helper reporting an abnormal exit as an exit code that no contract status uses; -1 in the existing helper. That means a crash still fails the ExitStatusOf comparison rather than slipping through.

The edge I need to watch is the bounded wait. The matrix used ASSERT_TRUE, which stopped the case on a hang. The CLI helper used EXPECT_TRUE and carried on reading partial output. Whatever the shared helper does, a hung updater must still fail the case and not the suite. The status and output comparisons after a timeout will fail loudly anyway, but I should check that the elapsed value stays meaningful when that happens. Both files also lose their QProcess and QElapsedTimer uses. The CLI file still needs PROCESS_LIMIT_MS for the simulator processes, so that constant stays there. The matrix's own copy goes.

There is no new behaviour to test. The existing suites are the check, and they should pin down the same things as before: the exact stdout and stderr text per outcome; the failure text on stderr alone; the exit code written out independently of the engine's mapping; and elapsed time within the phase limit plus grace. The locale cases with the LC_ALL override and --lang winning over it show that environment overrides still pass through the shared helper.